The pronunciation column tests carry their own table-driven fake for pronunciation hints. It looks up polyphone readings by character and reports guessed English words by substring match. Another test file defines an identical fake under a different name. The two copies can drift apart, and anyone adding a new test has to copy the fake a third time. I want one shared fake for pronunciation hints that every app test can include. Each test should keep the same behaviour it has today.

Right now this test file defines `TableHints`, a `quillon::PronunciationHints` with two members. The first is a `readings` map from character bytes to a list of readings; `PolyphoneReadings` returns an empty vector for a character that is not in it. The second is a `guessed` list; `LetterToSoundWords` returns every entry that appears as a substring of the sentence. Another test file in the `quillon::testing` namespace has `ListedHints` with the same body, apart from its comment. The duplication is the problem, and nothing is wrong with how either fake behaves.

I'm moving `ListedHints` into its own shared test header, `app_listed_hints.h`, in `quillon::testing`. It sits next to the `FakeSentenceConverter` that both files already include from `recognition_fake_converter.h`. I keep the `ListedHints` name rather than `TableHints` because the other file's tests already use it, and it matches the style of the converter fake. Both files then drop their local class and include the header. In this file, `ColumnUnderTest` and `ADocumentClosedLeavesAnEmptyColumn` switch to `quillon::testing::ListedHints`. The tests set `readings` and `guessed` directly, so the header has to keep both as public members with the same names and types. It also needs its own includes for `std::map`, `std::vector` and the strings. The new header probably also has to be registered wherever the test sources are listed.

No new test is needed. The existing tests are the check: both suites should pass unchanged against the shared fake. That confirms the lookup semantics carried over exactly, including the empty result for an unknown character and substring matching for guessed words.